The card settings window (Form12) is hard to use with a screen reader. Many of its controls have no caption of their own: the text boxes and show boxes of every front and back line, the size sliders of each picture, and the two barcode lists. Others share a caption with dozens of siblings, such as "Font", "Show" and "Load". Assistive technology therefore announces nothing, or the same word over and over. Every focusable control, slider and card element should have a name that says which row or picture it belongs to, and no two controls should share a name.

Today Form12 builds its panels out of many indexed controls. The front has four free lines with text1, Check1 and lvButtons_H6 for each, nine field rows with text3, Check11, Text5, text4, Check12 and Command1 for each, then four more free lines. The back has twelve lines of text2, Check4 and cmd1. Each picture panel has height and width sliders, and most also have a load button and a show box. None of these gets an accessible name. A QLineEdit or QAbstractSlider has no text of its own for Qt to report. A checkbox or button reports its caption, and that caption repeats in every row. The barcode panel puts labels above CmbBarcode and CmbNilaiBarcode, but nothing links them, so a list reports its current text.

I could set names inline in each builder, but the builders are generic helpers that get called in loops. Threading a row label through all of them would touch a lot of code. I prefer one pass after the controls exist. It runs at the end of buildControls, before connectHandlers, and it finds each control by object name. That keeps the numbering of rows in one place where it can be read against the layout. The front numbering is not a plain index. Indices 0–3 of text1 are lines 1–4 and the nine field rows are lines 5–13, so free-line indices 11–14 become lines 14–17 (i + 3). The back lines count from "Belakang baris 1". Names are in Indonesian, like the rest of the UI: "Baris N: teks/tampil/huruf" and so on.

For the pictures, a small table lists each picture's load, show, height and width control. Foto has no load button, and Barcode has neither a load button nor a show box, so those entries are null and skipped. The sliders get "tinggi" and "lebar". The load and show buttons keep their own caption with the mnemonic ampersand stripped, prefixed by the picture name. Doing it this way avoids hard-coding a second copy of the caption. The cast to QAbstractButton is fine only because load and show entries are always buttons or checkboxes, so I must keep the table honest. The two Border checkboxes, the two panel scrollbars and the two card views get fixed names. A control that findChild does not find is ignored rather than crashing, which matters if a panel is ever built conditionally.

For the barcode lists, the better fix is setBuddy from each label to its list, rather than a separate name. Qt's accessibility then takes the label's text. The label helper already returns a QLabel, so I only need to keep the pointers.

Assigning names in a separate pass has a cost: a control added later gets no name until someone adds it here. A test is needed so that omission shows up as a failure.

The test should walk every child widget that takes focus, is a slider, or is a CardElementView. It should skip the inner parts of combo boxes and scroll areas. It should require a non-empty QAccessible::Name for each, and it should fail if two non-card controls share a name, because a shared name is exactly the current problem. A data-driven test should also pin specific mappings, so that an off-by-one in the row offsets is caught. Check1_2 must read "Baris 3: tampil", text3_0 "Baris 5: judul", and Command1_8 "Baris 13: huruf". A few picture and back-line cases belong there as well.